Toolbar popups always open directly under their button at its left edge, wherever they are. A popup opened from a button near the right edge of the window runs off screen. One opened near the bottom runs off the bottom. Then part of the menu cannot be seen or clicked. Popups should stay on screen. They should still open below and left-aligned when there is room, and otherwise flip to the other side the same way hover tooltips already do.

Right now `show_popup_below` sets the window position to the opener's left and bottom with no check against the display. Hover tooltips already flip above their widget when the height they had last time would not fit. They do this by remembering that height in `ui_memory`, because ImGui only knows a window's size after it has been drawn. That check is vertical only and lives inline in `hover_tooltip`. Copying it into the popup code would give two slightly different versions, and it still would not handle the right edge. I would rather add one shared geometry function, `place_below`, in widget_layout. It takes the anchor rect, the box size, the display size and a gap. On each axis it keeps the first choice if it fits, uses the flipped side if that side does not go negative, and otherwise clamps to max(0, limit − extent). Both the tooltip and the popup then call it.

In the popup I remember both width and height under ids hashed from the popup id, and store them after `body()` runs. On the very first frame nothing is stored yet. For width I default to inner_width plus twice `kPopupMargin`, which is probably close to the real width. Height defaults to 0, so a first opening near the bottom may be wrong for one frame. The popup gap is 0 and the tooltip gap is 4. Tests should pin down the plain case, a right-edge flip, a box too wide to fit either way, a bottom flip, and a box taller than the display being placed at top 0.